The exporter reads and decodes every event twice: once in the first pass and again in the second, even when the first pass has already produced the same record. The second pass should be able to reuse what the first pass decoded, within a memory bound, and setting that bound to zero should bring back plain re-reading. Both ways must write byte-for-byte the same files and behave the same for ticks, errors, cancellation and left-out counts, for any number of workers. The driver tests need to cover both modes, not only the worker counts.

The driver tests loop over `WORKER_COUNTS`, which holds 1, 2 and 5, and build their options with `with_workers`. The only thing that varies is `ExportOptions::workers`. The exporter now keeps first-pass records up to `kept_record_bytes` and hands them to the second pass instead of reading the event again. If the default keeps records, as it probably does, these tests mostly exercise the kept path. The read-again path, which is what the exporter falls back to once the bound is reached, would then hardly be tested.

I am replacing the worker list with a small table of `Config` entries, each holding a worker count and a `read_twice` flag. `options_for` turns an entry into options and sets `kept_record_bytes` to 0 when `read_twice` is true. I do not build the full cross product. The five entries are 1, 2 and 5 workers with kept records, plus 1 and 2 workers reading twice. That covers a single worker and real concurrency in both modes without making the heavier tests, such as the 2500-event split and the forked file-size-limit cases, run six times.

A `describe` helper gives one label per entry. It goes into failure messages and into the output directory names in the tests that make one directory per configuration. The labels differ between entries, so the directories stay distinct. They now contain spaces and a comma, which the filesystem calls handle without trouble.

The test that changes an event between the passes needs more care. With kept records, the second pass never looks at the modified chunk, so the export would succeed and the test would fail. That case therefore sets `kept_record_bytes = 0` whatever the configuration says. The entries marked read twice then run the same setup twice, which costs little.

I am also changing how that test rewrites chunk 0. It currently goes through `write_chunk`, which probably recreates the index file. The exporter now keeps more files in flight, since `FILES_AT_ONCE` goes to 3. Another file's first pass, or the walk that counts events, could then look at the index while it is being rewritten and find a different event count. That would fail the export for the wrong reason. So the test writes the data file whole and rewrites the index in place. It opens an fstream with in and out so the file is not truncated, and writes bytes from `testing::index_bytes` built from offset and length pairs. All ten events keep their positions, and only the fifth one's contents change. The expected failure messages ("has other channels in the second pass than in the first", and so on) stay the same.

Across both modes, the tests should pin down several things. The chunk files must match the expected rows exactly. `left_out` and `first_left_out` must agree. The errors and their order, including the file-size-limit cases run in a child with SIGXFSZ ignored, must match. The ticks must be non-decreasing, report the total of 4321 each time and end at (4321, 4321). A cancelled export must leave only complete files. Any difference between reusing a record and reading the event again, for example a missing timing vector or different window labels, would then show up as a content mismatch labelled with its configuration.